The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Switch cases are indented differently in different places. There are stray double blank lines. This makes diffs noisy and reviews slower.

I want this file and its neighbours brought to one consistent, tool-enforced style. Behaviour must not change at all: same registered node types, same attributes, defaults and enum fields. After that, future changes should differ only in substance, not in whitespace.

Right now this file mixes several styles. `elementOf` is a one-line function with the body on the same line as the signature. The `creatorType` signature breaks its parameters in a place that does not match the column limit the rest of the code keeps to. Several statements run past that width. These include the `nodeState` enum initializer list, the `rotateOrder` enum attribute, the `rotatePivotTranslate` and `scalePivotTranslate` `double3` calls, the `currentUVSet` typed attribute, and the argument lists of the `cube` and `sphere` lambdas. There is also a stray extra blank line before the polyTweak section comment. None of this is wrong, but nothing enforces it, so every edit risks adding more drift.

The cause is simply that the project has no formatter applied consistently. Neighbouring files show the same symptoms. They have one-line accessors in the `MObject` code, case labels flush with the `switch` in `cloneAttribute`, case bodies on the same line as their labels in `unitFactor`, and long `for` bodies on the same line in `copyStoredValues` and `typedValue`. Fixing these by hand would leave the next contributor to reintroduce them.

So I will run the formatter over the sources and accept its output, rather than hand-tune individual lines. Hand-tuning is tempting here, because a few results look a little odd. The `nodeState` field list comes out one pair per line, because its wrapped line no longer fits. The shorter `rotateOrder` list instead stays on one line after a break following the opening parenthesis. The point, though, is that the result is reproducible by the tool, so I leave those choices alone. In this file the visible effects are all whitespace. Short functions get expanded bodies, over-long declarations and calls are rewrapped at the column limit, and a double blank line is collapsed. In the other files, case labels are indented one level inside their `switch`.

One side effect deserves a look rather than blind acceptance. In the `MObject` source, the dashed section banner for `MObjectHandle` gets split across two comment lines by comment reflow. That reads worse than before. I may want to shorten that banner, or otherwise keep reflow from splitting such separators, so the sections stay readable. That is cosmetic only.

The main edge case is making sure nothing semantic shifts. Brace-initializer lists keep the same elements in the same order. The `{"Waiting-Normal", 8}` style pairs stay as written, and only line breaks move. Lambdas passed to `creatorType` keep their bodies and argument order. The `for (auto& a : {rp, sp, rpt, spt})` loop and the surrounding keyable settings are untouched. No identifiers, literals or string contents change. It is worth checking that no preprocessor lines or comments were moved in a way that changes meaning. The other files in the same pass need the same scan.

Verification is mostly mechanical. The build should be warning-for-warning identical. The existing tests should pass unchanged, since registered node types, attribute names, short names, defaults and affects relationships are not touched. Running the formatter a second time should produce no changes, which pins down idempotence. Adding a check-mode run of the formatter to whatever CI exists would stop the drift from returning.